The frame codec tests keep every request and reply case as hand-built QTest rows in C++. Each one needs its own column declarations, fetch calls and casts, so adding a frame means editing and recompiling the test and repeating the same field plumbing. The file-rules tests are moving to plain-text case files, and the codec cases should follow. Each frame, request or reply, should be one short readable entry with its expected result beside it. Coverage must stay what it is today: encoding, checksum, decoding back, and re-encoding replies.

Today the codec test has two pairs of slots. encodeRequest_data declares six typed columns and lists six rows: ReadMem 2047, a negative value, most-significant-first, a type wider than a byte, a double-wrapping checksum, and all zero. encodeRequest builds a Command from them, compares the encoded hex, checks the checksum, decodes the request back and compares each field, masking type with 0xff. decodeReply_data lists three reply frames with their expected address, status, command and value. decodeReply checks the checksum, decodes the reply, and re-encodes it with host address 2 to get the same bytes. The checks are sound. What costs effort is the typed-column setup, which is most of the code.

I want one data-driven slot, frames, whose rows come from the shared case-file loader that the file-rules test is also moving to. Each row gives me a body and results as QStringLists. The first word of the body line chooses the branch. For "request", the remaining words are address, command, type, motor bank and value, and the first result line is the expected frame in hex. Any other first word is treated as a reply. Then the remaining words are the frame's hex bytes, joined before they go to the existing hex helper, and the first result line holds the decoded address, status, command and value separated by spaces. I am keeping the two kinds in one file and one slot rather than two case files, because the branches share nothing but the loader, and a single file reads as one table of wire frames.

I parse the fields with toInt and base 0, so a case can write 0x12345678 or 0x1ff the way the old rows did, and -1 still parses. Reading a missing field through value() gives an empty string, which becomes 0, so a short line fails on a comparison and does not crash. I do index fields[0] directly. That is fine even for an empty body line, because splitting an empty string still yields one empty word, which falls into the reply branch, so there is nothing to confirm about the loader here.

The reply result is compared as text built with arg() from the decoded fields. So the value appears as a signed decimal. The read-back word, whose value was int(0x80000000), has to be written in the case file as -2147483648, not in hex. That is the one spot where the case file has to match the formatting rather than the input syntax. For requests I compare the decoded fields as a single QList<int> against the parsed fields, with type still masked to its low byte. One comparison then reports every field at once, though it names no field the way the old per-field QCOMPAREs did.

Apart from the header include, the frames case file has to be created. It must carry all nine existing rows unchanged: the six requests, including the 255s/-1 wrap and the 0x1ff type, and the three replies. I also need to check how the loader finds the file at test time, whether by build-dir copy or by source path, so this test resolves it the same way the file-rules test does. The reader slots and the request helper stay as they are.

The test must still pin down that encoding matches the frame byte for byte, that the checksum holds, that decode inverts encode with the type truncated, and that re-encoding a reply with host address 2 reproduces its frame. Any row whose first word is mistyped falls into the reply branch and fails loudly, which is acceptable.